The renderer's load-time refusals need test coverage for two cases. The first is director graphs whose pooled input is malformed. The batch size is read from the pooled64 input, so the graph must be refused if that input is missing, is not rank 4, or has a dynamic first dimension. A well-formed graph must still load. The second is a standard (P_rgb-fed) director paired with a bundle that carries only a FeatSynth fs_red prior and no mapped warp prior. That pairing must fail with a clear, stable message instead of misbehaving later. These rules should be pinned so regressions surface immediately.

The RefusalsOfModelsAndPriors test currently covers refusals built from baked fixtures. One example is a FeatSynth director over a bundle lacking fs_red rows, which should report "FeatSynth graph but bundle lacks fs_red.f16". Nothing exercises how the renderer derives the batch size from the pooled64 input. The reverse pairing is also untested: a standard director whose graph takes P_rgb, loaded over a FeatSynth-only bundle. In that case hasMappedP() is false, and there is nothing to feed P_rgb from.

Baking a fixture for every malformed shape would be heavy. I plan to build tiny ONNX graphs in the test through the onnx_builder helpers instead, using GraphParts, node, valueInfo and model, and write them as model_<key>.onnx in the test directory. The graph is just an Identity from P_rgb to rgb. It declares inputs for the pooled tensor, P_rgb, kp_driving and kp_source, so loading gets far enough to inspect the pooled input. A small lambda takes a key, the pooled input name and its dims, then returns errorOf(key). That gives four compact cases. A fixed {1, 64, 32, 32} graph must produce "(loaded)". A dynamic batch (-1), a rank-3 shape, and an input named "pooled" instead of "pooled64" must each produce "pooled64 input not found / bad shape". Having one message for all three is how the loader reports them, and the test should pin that exact string. The renderer probably needs a check for a fixed, non-dynamic first dimension and for rank 4, if those checks are not already enforced.

For the prior mismatch, I copy the tiny_featsynth fixture into its own directory, put the existing model_b1.onnx there as model_std.onnx, and build a Loaded over it. I assert hasMappedP() is false so the premise is explicit. Constructing le::Renderer with the "std" key must then throw std::runtime_error. The message should begin with "m4b graph (P_rgb input) but this bundle carries no warp prior: ". I check only the prefix with rfind(..., 0) because the tail probably carries detail such as a path or key, and that should not make the test brittle. If the constructor returns, ADD_FAILURE records it. The renderer side needs to emit that prefix when a P_rgb graph meets a bundle without a mapped prior.

Edge cases to keep in mind: the lambda writes into the shared dir, so each key must be distinct from the existing models. The FeatSynth copy goes to a separate directory so it does not disturb the other refusal cases.